The conveyor-cell benchmarks, bake_conveyor_cell and start_conveyor_cell, each build their own copy of the rollout settings: powered physics with a ground plane at height zero. If someone tunes one copy, the other can drift without anyone noticing, and the two benchmarks would then measure different setups. I want both benchmarks to share one definition of those settings, so they always exercise the same configuration. Their measured behaviour should stay the same.

Right now bake_conveyor_cell and start_conveyor_cell both default-construct a zorvane_scene::rollout::RolloutOptions. Each then sets physics to a fresh PhysicsOptions, ground to 0.0 and powered to true. These are the same four statements written twice, and nothing ties them together. The scene already comes from a shared conveyor_cell() builder, so the obvious fix follows that pattern. I'll write a sibling conveyor_options() that returns the configured options, with a short comment saying what it describes. Both benchmarks then bind the result to a const local.

I could hoist the options into a file-level constant instead. I prefer the function because it matches how conveyor_cell() is done, and it avoids static-initialisation questions with a type that holds an optional. Making the local const should be fine in start_conveyor_cell, since the options are only passed into prepare_model. In bake_conveyor_cell the options are used inside the timing loop. I still need to check that nothing there mutates them and that the calls take the options by const reference or by value. If something does mutate them, the local has to stay non-const.

There is no new behaviour to test. The check is that both benchmarks still build and still run with powered physics on a ground plane at 0.0.